When a recording uses a lossy encoder such as MJPG, FMP4 or H264, turning each captured frame into the encoder's picture costs about as much as the encoding itself. That makes on-the-fly recording slower than it should be. Preparing the frame should get cheaper for the common 4:2:0 encoders. Every row must still reach the encoder in its own colour and place, for both 24- and 32-bit captured frames. A test should hold this behaviour in place.

Today `ConvertInBands` splits the frame into bands of rows, with heights a multiple of 16, and runs one scaler per band on the thread pool. Each scaler converts from the source format that `SourceFormat` reports into the codec's `pix_fmt`. The scalers are rebuilt whenever the source format or the band count changes. For YUV420P and YUVJ420P targets this is a general path doing a specialised job. I want to write straight from the frame's BGR rows into the encoder's three planes with a dedicated converter from the new YuvConversion header. It takes the byte stride and the bytes per pixel (depth/8), so both 24- and 32-bit frames go through without a repack, and a full-range flag set when the codec is YUVJ420P.

Each band starts at `top` in the luma plane and at `top/2` in the chroma planes. Band heights are multiples of 16, so chroma rows never straddle two bands. The last band is shortened to `height - top`, and I need to check the converter handles an odd height there. Other pixel formats keep the scaler path as before.

Separately, the recording hook `LatestFrame` can return the shared `LastGrabbedFrame` instead of a deep copy. The frame handler replaces that image rather than writing into it, so the copy only costs time.

The test has to catch band offsets or channel order going wrong. I use five 16-row stripes of distinct colours on a 64×80 frame. I encode it at high quality with MJPG, FMP4 and H264, in both BGR888 and RGB32, decode the result with ffmpeg, and check the middle pixel of each stripe within a small tolerance. If ffmpeg is missing, the test skips.